In the list box view, most Qt event handlers call into the control with no protection: scroll bar changes, wheel scrolling and resizes. If the control raises an exception there, it unwinds through Qt's event delivery instead of reaching the application's exception handler, which can crash the program. Every handler that runs control code should pass its errors to the application's handler, as key presses already do.

Right now only keyPressEvent wraps its call in CallEventHandler. The scroll bar's valueChanged lambda calls SetTopIndex directly. wheelEvent calls TopIndex, RowsPerColumn and SetTopIndex directly, and resizeEvent calls Sync directly. Any of these can run user code, because setting the top index or syncing probably fires change or paint events. An exception there would pass through Qt unchecked. The grid view and the preview have the same gaps, so I am fixing them the same way. TControlView gets a Guard helper that forwards to CallEventHandler with its own control, which spares each call site from naming the control.

I route every handler through Guard, including the key handler, so the view has one consistent path. In the wheel handler I compute Steps from the Qt event outside the guard. The Rows computation goes inside, since RowsPerColumn is control code. The FSyncing check and the null List() check stay outside, so there is nothing to guard when the view has no control. A test should make a list box handler raise an exception during a wheel event, a scroll bar move and a resize. It should then check that the application's handler receives the exception and that the process keeps running.